When an alarm's command names a program, the alarm window runs it through the shell's "Open" verb, and "Open" should only hand documents and addresses to the desktop. A command that is a program on PATH (for example "sh") has to be started as a program. A command that is any other file has to open as a document and never be run. The alarm tests should check both cases.

Today WarningWnd::runCommand chooses "Play" for the played extensions and "Open" for everything else. The shell's Open used to start any executable file detached. Open is now being narrowed. It refuses files that could run as programs, and a new "Start" verb takes over starting them. That would break command alarms that name programs. So runCommand needs a third branch: when findProgram(command, currentFolder()) finds an executable, the verb is "Start", otherwise "Open". I use findProgram rather than my own executable-bit check because it is the same lookup Start uses, with a bare name searched on PATH and a relative path resolved against the folder. The decision and the launch then agree.

In the test that checks which verb an alarm with no advance runs at its first tick, I add a case {"sh", "Start"}. A bare name like "sh" is probably found on PATH on any test machine. It shows that PATH lookup, not only an existing path, picks Start. The existing cases should still give Play or Open, including "backup" with no extension.